Deleting or refiling entries of a feed that has many entries gets slower the bigger the feed is. Every entry of a feed sits in one chain of the feed index, so taking one entry out means walking that whole chain, and clearing out a large feed ends up roughly quadratic. Taking an entry out of the index should cost the same no matter how many entries share its chain. We also want a running count of the records and index places the store looks at, so tests can check the cost stays flat instead of relying on timings.

Right now `index_unfile` finds the bucket head from `hashes[slot]`, gets the slot's successor, and clears `next[slot]`. If the slot is the head, it moves the head forward. If not, it walks the bucket from the head until it finds the slot whose successor is this one, then relinks that slot. `index_link` pushes new slots onto the front of the chain and records only `next` and `hashes`. For the by-feed index every entry of a feed is filed under the same hash, so a bucket holds the whole feed. Unfiling one entry costs as much as the feed is long, and unfiling all of them costs the square.

I'll make the chains doubly linked. A `prev` array next to `next` holds 0 for the first slot in its bucket and s + 1 when the slot follows slot s. `index_link` sets the new slot's `prev` to 0 and points the old head's `prev` at the new slot. `index_unfile` then takes the predecessor straight from `prev`. With a predecessor it rewrites that slot's `next`; without one it moves the bucket head. The successor's `prev` gets the old predecessor, and the slot's own `next` and `prev` are cleared. Removal from a singly linked chain can't be done cheaply without knowing the predecessor, and spreading a feed's entries over several hashes would break the by-feed walks. So the extra array, four bytes per slot, is the least disruptive fix. The block allocation in `index_grow` becomes 4 per bucket plus 12 per slot, laid out as heads, next, prev, hashes. Because `next` and `prev` sit side by side, `index_clear` can zero both by clearing 8 bytes per slot.

The cases to get right are removing the head, the tail, a middle slot, and the only slot in a bucket. The existing early return for a broken index, an out-of-range slot, or an unfiled slot has to stay. `index_grow` has to rebuild `prev` when it refiles the old slots, which should hold if it goes through `index_link`, but I need to check that loop. I also need to check whether `index_file` on a slot that is already filed unfiles it first; if it doesn't, `prev` could go stale.

For the counter, I'll add a global step count. It goes up once per unfile, once per chain place visited in the index walk, and once per pool slot in `store_walk`, and an accessor returns it. A test should file a large feed and unfile every entry in head, middle and tail order, then check three things: the steps grow linearly with the number of entries, every remaining chain still visits exactly the slots still filed, and the chains stay intact after the index grows.